A split section can be made by page range or by size, but not at the document's bookmarks. Users want a "By Bookmarks" way to split. The opened document's bookmarks therefore have to be available to the sheet, including for password-protected files, and they must always belong to the document opened most recently.

PDFInstance::Open currently goes through the splicing layer: it opens an input, checks encryption and permissions, and gets the page count from xpdfSpliceGetPageCount. After that it keeps only the status, the encryption flag, the permissions, the viewed path and any repaired copy. The bookmark destinations point into the page tree, and the splicing input holds that tree once the page count is known. So the right time to read the outline is just after the count succeeds, because the password has already been applied and the tree is already built. Reading it later would mean opening and walking the document a second time. I'll add a vector of XpdfSpliceOutlineEntry to the class with a const accessor, and fill it there through xpdfSpliceReadOutline.

There are edge cases. A failed open must not leave bookmarks from an earlier document behind, so I clear the vector at the start of Open and also in OpenFailed. A document without bookmarks gives an empty vector. The test should open an encrypted book whose outline has a UTF-16 title, a nested entry and an entry with no destination. It should check each entry's title, level and page (0 for the nowhere entry), then open a plain file and expect an empty outline.